Some cards do not survive an export followed by an import. When a card has a second number of a kind that already has its own field, such as a second pager, that number is kept in the land line. After writing the card and reading it back, the numbers come back swapped. The round trip should give back the same card. The written lines should also stay readable by other programs.

appendPhones writes the phone fields in a fixed order: cell, land line, fax, pager. Each field uses its stored type, or a default such as ;TYPE=HOME,VOICE for the land line. When a card has two pagers, the extra one is kept in the land line with its PAGER type. The file is then written with that number before the real pager line. A reader that fills the pager field from the first PAGER line it meets therefore takes the land line's number as the pager. The two numbers trade places on import. Fax probably has the same problem, since the land line sits ahead of it too.

Matching types more cleverly on the reading side would be a bigger change. It would also do nothing for other programs that read these files. Reordering the writer is simpler: the land line goes last, after cell, fax and pager, so each dedicated field's own line comes first of its kind. I'll add a comment explaining why it is last. The order change moves the HOME,VOICE line after the pager in writtenCardHasTheLinesOtherProgramsRead, so that expected list needs updating. I'll add a round-trip case to cardsSurviveExportAndImport_data with two PAGER and two FAX numbers, so the leftover case is pinned for both kinds.